When the EMC Symmetrix plugin imports or deports a node, failures in the masking commands are either silent or reported without detail. A mask removal that fails is ignored entirely. A failed mask add or refresh fails the operation without telling the user which device, array or command was involved, or why it failed. Users then cannot tell whether a device may still be visible to another host's HBA, or why masking broke. The operation should keep its current success and failure outcomes. It should also report each failed step clearly, with the device, array, HBA and the failed command's details.

Today importNode walks the assignments. For one that is not local, it calls symMaskRemove only when removeOtherHosts holds. It calls it for a local one when deporting, and otherwise calls symMaskAdd once. The result of symMaskRemove is thrown away. A non-zero return from symMaskAdd or symMaskRefresh just returns QLB_ERR_FAILED, and the error manager gets no message. The tool already keeps lastFailure() with the failed run's result code, command, exit status and output. The plugin now has pushCliFailure to turn that into MSG_WARNING_CLI_FAILURE_IGNORED or MSG_ERROR_MASKING_FAILED. What is missing is the wiring.

I keep the control flow the same. A failed removal still does not stop the loop, the later removals or the refresh. So the removal gets a warning rather than an error, and the operation's result is unchanged. symMaskRemove can also fail in its own refresh step. I pass it a pointer to a step name that starts as "remove". After the call I report "mask_remove" or "mask_refresh" depending on which step failed. The message carries the assignment's devNumber, symid and portWwn, so the user sees which HBA may still see the device. I wrap this in a small local lambda because the two removal sites are identical.

symMaskAdd is trickier. It can fail because a CLI run failed, or because no director/WWN combination was usable. In the second case no run failed, and lastFailure() could belong to an earlier step, such as a removal. To tell these apart I compare tool.failureCount() before and after the call. If it changed, I push MSG_ERROR_MASKING_FAILED with kind "mask_add" and the recorded failure. If it did not, I push MSG_ERROR_NO_VALID_MAPPING with the device name, symid and hostInfo.hostNodeName. Both add sites, inside the loop and after it, share one lambda that returns a bool. A failed refresh at the end pushes MSG_ERROR_MASKING_FAILED with kind "mask_refresh", naming udid.device() and symid, and still returns QLB_ERR_FAILED.

Tests should pin down four cases. A failing removal yields a warning while the refresh still runs and the result stays the same. A removal whose refresh step fails is reported as mask_refresh. An add with no usable mapping reports NO_VALID_MAPPING and not a stale lastFailure from an earlier removal. A refresh failure returns QLB_ERR_FAILED together with an error message.